A sandbox state file that group or other users can read or write is left as it is when the sandbox opens it. Today it is rewritten only when it is new or held a card's secrets. A state file left open to others should be rewritten at once so that only its owner can access it, since it holds records that should stay private.

In openStateFile, rewrite is set only when the file does not exist. After that, loadRecords may set it through its third argument when it drops something the sandbox no longer keeps, such as a card's secrets. A file that already exists, loads cleanly and carries group or other permission bits is never rewritten, so those bits stay. I want rewrite also set when file.permissions() has any group or other read, write or execute flag. I am assuming stateLock_.write gives the rewritten file owner-only permissions. That needs a check, because otherwise the rewrite fixes nothing.

There is a catch: loadRecords receives &rewrite, and it probably assigns false when nothing is cleaned. That would wipe out the permission decision, so I pass it a separate cleaned flag and OR it into rewrite. Tests should cover a clean file with group or other bits ending up owner-only, a file already owner-only and clean not being rewritten, and a file with secrets still being cleaned.